The internal Rep factory, kf_MakeRep, is exported from the foundation's shared library as if it were public API. It should be internal to the foundation: callable by its builders, but absent from the library's exported symbols.

Today kf_MakeRep is declared in this header as a plain function. Its comment says it builds a Rep over the chunk bytes, with row y starting at rowOffsets[y], and that numRuns and isBinary come from the builder, which guarantees the layout. It trusts its caller completely and checks nothing itself. Under default visibility, though, anything outside the library can link against it. I want to keep it reachable from the foundation's own code and stop it being exported.

The narrowest fix is to put a hidden visibility attribute on this one declaration and say so in the comment. I prefer that to moving it to a private header or changing the library's global visibility default, because either of those would touch more files. I also need to check how non-GNU compilers treat an unknown attribute and whether any test binary outside the library links against the function. A good check is that the shared library's exported symbol list no longer includes it.